The two hash-table diagnostics, ohashtest for the registry's hash2 buckets and hashtest for the window list's alle buckets, each carry their own copy of the same bucket-fill report code. The report should live in one place, so that both tests print identical output and a fix to it reaches both.

Today ohashtest and hashtest each print the bucket indices, then the per-bucket counts, then a summary line with total, cell count, min, max and free cells. They track total, least, most and empty by hand. hashtest also uses most minus least to judge the table "well used" when the spread is below 3. Apart from hashtest's threshold check, the only real difference between them is how fill is collected: hash2[i].Count() in one, walking hashnext chains in the other. So I want a shared helper in kt_internal that takes the fill array and bucket count, prints the report and returns most minus least. hashtest can then keep its threshold check on the return value, and ohashtest ignores it.

With the counting loop split out of the printing, the registry null check can go into the loop condition. When there is no registry, fill stays zeroed and the report still prints. The helper reads fill[0], so buckets must be at least one. The window-list file needs the intern header. A test should check that ohashtest's output and hashtest's 1 or 0 result stay as they are now.